Output formats are picked through a fixed positional struct of five booleans. Each study has to fill the struct in a set order, and the quantitative study passes placeholder falses for formats it never writes. Adding or reordering a format means touching every caller. I want formats chosen by name, so that a study lists only the formats it writes and stays valid as formats are added.

QualStudy::Run now builds plan.formats from a braced FormatSelection of five positional bools: eigensoft, admixmap, plink, structure-strat and gc. Each bool comes from a `p.write... == 1` check. Which bool means which format depends only on its position, so a mix-up would compile without complaint. The quantitative study passes placeholder falses at admixmap's and structure-strat's positions. Nothing ties the struct to the writers that actually get created.

A format registry keyed by name is coming in, with rows that carry each format's studies, switch and create function. FormatSelection becomes a list of names with a chainable Choose(name, chosen). In the qualitative study I call Choose once per switch, keeping the `== 1` conditions as they are. I use the registry's spellings exactly, including the hyphen in "structure-strat". An unknown name probably fails later in RowsWritten with invalid_argument, so a typo gives an error and not silent output. The quantitative study and the benchmarks change in the same way. A test should run each form switch alone and check that only that format's files appear.